Phrase matching in the rules engine lower-cases every field it checks before searching it for suspicious phrases. The cost is a full copy of each field's text on every evaluation that reaches a phrase-match condition, and it is paid even for plain ASCII text, which is the common case. We want phrase matching on ASCII text to give exactly the same results as today, including which phrase is reported, but without building that lower-cased copy. Non-ASCII text and non-ASCII phrases must keep today's behaviour exactly.

Today, when the engine evaluates a phrase-match operator, it calls `scratch.Lowered(f)`. That function lower-cases the field once per evaluation and caches the result, keyed by the view's data pointer and size. It then passes the copy to `PhraseSet::Find`. The set is one RE2 `Set` built in literal, case-sensitive mode over phrases that are already lower-cased. Each field that reaches this path costs one allocation and one full pass, only so that a case-sensitive search can behave as a case-insensitive one.

The code suggests an obvious alternative: build the `Set` case-insensitively and search the raw text. That is not the same thing in general. RE2's case folding follows Unicode, so the Kelvin sign folds to k and the long s folds to s, while `base::ToLower` probably leaves them alone. That would change matches on non-ASCII input. I therefore keep the existing case-sensitive `set_` and add a second `fold_set_`. It is built with `set_case_sensitive(false)`, and only when every phrase is ASCII. The engine uses it only when the text is also ASCII; otherwise it falls back to `Find` on the lowered copy. For ASCII text and ASCII phrases, case-insensitive literal search is the same as searching the lowered text. `FindInASCII` reports the first hit through the existing `FirstOf` helper and indexes `phrases_`, so the reported phrase should be the same one `Find` gives. If the RE2 match fails, for example because of DFA memory, it falls back to `Find(base::ToLower(ascii))`.

Checking for ASCII needs to be cheap, because it now runs for each field before the fold path can be chosen. I OR together 8-byte words loaded with memcpy, finish the tail byte by byte, and test the high bits once at the end. I factor building the set into a `LiteralSet` helper that returns null on any failure, so each set degrades on its own. An empty phrase list still gives a null set, as it does today.

In the engine, `Scratch` caches both the ASCII flag and the lowered copy per text, held in a deque so the references it returns stay valid. The phrase-match branch chooses the fold path only when `CanFindInASCII()` is true and `scratch.ASCII(f)` is true. Tests should pin down four things. Mixed-case ASCII text matches the lower-case phrases. When several phrases match, the reported phrase is the same one `Find` returns. A phrase set with a non-ASCII phrase never takes the fold path. Text containing the Kelvin sign does not match "k". `IsASCII` also needs tests at lengths that cross the 8-byte boundary, with a high byte in the tail.